The header comment says this component must be created after SettingsStartup, which forces a start-up order that isn't really needed. Hosts want to create it at program start, before settings load. The documentation should state the real dependencies: UnitMM for painting process rows, and ListBoxMM for merging when it is available.

Today the usage notes tell a host to create the object once at start-up, after SettingsStartup, because that routine makes ListBoxMM and UnitMM. That wording implies construction itself depends on both. As I understand it, construction only builds the empty merged tree. UnitMM is needed only when process rows are painted. ListBoxMM is consulted during merging only if it exists. So the ordering rule is stricter than the code requires, and it gets in the way of a host that wants the object ready before settings are read.

I'm rewriting the comment to say the object may be made before SettingsStartup, and to name exactly which later operations touch UnitMM and ListBoxMM. The ownership note stays the same: the object owns only its merged tree and refers to database processes without owning them. I still need to check the painting and merge code to confirm the nil-ListBoxMM path is really handled and that nothing in the constructor reads UnitMM. A test should create the object before SettingsStartup, call AddDatabase and merge with ListBoxMM unset, and check that nothing fails.